The admin program leaves the shop's data directory, its files and its backup folders open to other accounts on the machine, and whatever it writes afterwards follows the system default. The data should belong to the running account alone, both existing files and new ones.

Today main builds either a QCoreApplication for console-only runs or a QApplication, sets the application names to "opsadmin" and hands the arguments to cli::handle. Nothing touches file permissions, so new files get the inherited umask and older data stays as it was. The desk program's main has the same shape and needs the same treatment.

I call fileaccess::restrictNewFiles at the very top of main, before any QApplication exists, so that nothing is written with looser rights. fileaccess::secureAtStart has to wait until setApplicationNames has run, because the run directory probably depends on those names. It goes on both branches, the console one and the GUI one. A data directory named on the command line is only known inside cli::handle, so that path calls secureAtStart again. Tests should check that tighten gives 0700 to the directory and to backup folders, 0600 to data files, and that an executable keeps its own execute bit. Other folders such as images should keep their rights, symlink targets should stay as they are, and a second run should report nothing.